DateTime values at the very ends of the 64-bit count range do not behave. Flooring them to an interval, or converting them to local details in a zone with a non-zero offset, overflows the count arithmetic and wraps around to nonsense times. Time zone transition rules in the first and last years of the range wrap the same way. At the extremes, results should hold at the range limits or stay unchanged, never wrap. Otherwise any caller that uses INT64_MIN or INT64_MAX as a sentinel gets garbage dates back.

Today DateTime::floorTo computes local as count plus the zone offset, subtracts floorModulo, then subtracts the offset again. Each step can overflow. For INT64_MIN in a zone at -05:00 the first addition already wraps. floorModulo itself multiplies floorDivide's result back by the divisor, which can also overflow near the ends. toLocalDetails does the same unchecked count plus offsetAt. The week branch steps result.count back a day at a time and can run below INT64_MIN. TimeZone::ruleInstant builds the transition instant in int64_t, so in the boundary years the October transition lands beyond INT64_MAX and wraps to a time before the count, which makes isDaylightAt wrong.

My plan is to compute floorModulo from the remainder directly, giving it the divisor's sign. In floorTo I use checked add and subtract; if either overflows there is no interval start to return to, so I return *this unchanged instead of clamping to some fabricated boundary. Converting back to UTC and toLocalDetails saturate, because toLocalDetails already clamps negative locals to 0 and holding at the limit keeps the year sane. The week loop stops once another day would underflow. ruleInstant computes in __int128 and clamps.

Tests should pin both extremes. INT64_MIN floored by hour in the west zone and by week stays INT64_MIN. INT64_MAX floored in the east zone stays INT64_MAX, and in UTC it rounds down normally. INT64_MIN in the west zone reads as 1900-01-01, and INT64_MAX in the east zone gives a year above 9999. Berlin should be on summer time just before INT64_MAX, Sydney should not, and Berlin's offset at INT64_MIN should be one hour.